After a recording has finished, the user can close the tab of the page it recorded into. If they then press the End command on the recording panel, the recorder still runs its end-of-recording step against a page that no longer exists. With the last recording's page closed and the recorder idle, End should do nothing. It should behave normally again once a new recording page is created.

Right now `closeTab` checks `pages_.CanClose(n, recorder_->State())`, removes the tab, erases the widget and deletes it. Nothing records that the page just closed was the one the recorder last recorded into. `onRecordCommand` sends `RecordCtrl::End` to `recorder_->EndRecording()` with no condition. Once `CanClose` has let an idle recording's page go, End still runs the recorder's final ranging, and that step touches the page that was closed. I plan to add a flag on the controller. `closeTab` sets it when `pages_.Find(n)` equals `recorder_->RecordingPage()`. `PageCreated` clears it, because a new page means a new recording target. End returns early only when the recorder is `RecorderState::Idle` and the flag is set.

I am checking the state as well as the flag. If `CanClose` ever allows closing a page while the recorder is not idle, End should still reach the recorder rather than be dropped silently. Whether that can happen depends on the rules in `CanClose`, which I still need to look at. I am keeping the guard in the controller and not the recorder, because only the controller knows about tabs. I also need to compare `Find(n)` before the page is removed, not after. Tests should cover three cases. First: finish a recording, close its tab, send End, and confirm `EndRecording` is not called. Second: close a tab that is not the recording page, and confirm End still works. Third: create a new page, and confirm End works again.